When `--ca-file` names a file that is missing, unreadable or not a usable certificate bundle, the terminal only finds out later, at connect time. It should refuse at startup with a clear one-line message and exit status 2, as it already does for an unreadable `--script`.

Right now main only checks that the script file opens before calling ExportServerChecks and handing the options on. A bad `--ca-file` path therefore travels into the library. The failure then shows up only when ConnectServer runs, far from the flag that caused it, and probably with a less helpful message. I want the same early pattern the script check uses: print to stderr and return 2. The difference is that the judgement of what counts as a bad CA file belongs in a shared helper, term::CaFileProblem from ServerOptionChecks.h. It returns an empty string when the file is fine and otherwise the text to print.

Option parsing already moves the host and pin checks into that header, through HostProblem and PinProblem. Putting CaFileProblem there too keeps every server-option rule in one place. The check is skipped entirely when caFile is empty. A test should pin down three things: a missing file exits with status 2 before any connect, the message names the problem, and a valid bundle passes.